In the result window, the "Hot Words...", "Translations" and "Clear Hot Words" commands appear in the menus but are greyed out, so a user cannot highlight frequent or translated words in a concordance. The commands should work on the focused language. "Hot Words..." should let the user pick candidate words to highlight, and show a check mark while hot words are active. "Translations" should let the user pick translations found in the other languages, asking for its options the first time. "Clear Hot Words" should remove the highlighting. Highlights must stay consistent when lines, files, frequency lists or hot-word defaults change.

Today `CreateActions` builds `a.HotWords`, `a.Translations` and `a.ClearHotWords` and then disables them in the same loop as `a.Distribution` and `a.DisplayInfo`, the commands of later parts of the program. `ConnectCommands` connects nothing to them. The window holds no hot-word state at all. The header is gaining a `ResultHotWords` member built from `result_`, plus a flag recording that a hot-word dialog is open. So the job is to wire these three commands to that object and keep it in step with everything that changes the concordance.

I make `a.HotWords` checkable and take these three out of the disabled loop, leaving only Distribution and DisplayInfo there. Each command acts on `focused_`. "Hot Words" and "Translations" both first make sure the language's corpus list exists and then open a chooser. They differ only in caption, label, candidate source and what the options button does, so I share one `RunChooser` that takes two `std::function`s. Writing two near-copies would be the alternative, and it would drift. I build the chooser inside `RunCommand`, because filling candidates may be slow. If it cancels or the user rejects it, nothing is applied. Applying also runs inside `RunCommand` and reports whether anything changed. `ShowHotWordsOptions` copies the window's settings into the form and back only on accept.

Translations has two wrinkles. If no translation list exists yet, the options open first in translations-only mode. If the pass count then differs from the session's, the other languages' translations are stale and are dropped, and the session adopts the new count. From the chooser's options button, accepting must reset this language's translation list and drop the others. That way the next fill recomputes them.

After any change, `HotWordsShown` refreshes the view, updates menus and notifies children with `HitsChanged`. When the highlighting actually changed, it also clears tracked tag texts and forgets `sort_.LastSort`. Highlighted words probably feed the sort keys, so the old sort can no longer be assumed. Clear reports a change only if hot words were active. `UpdateMenus` sets the check mark and enables Clear from `HotWordsActive` of the focused language.

Invalidation is the main edge case. Appending a search adds lines, so for non-main languages with collocates wanted I drop hot words there. Deleting lines drops the hot words of every non-main language, and a removed file in a non-main language drops that language's. A frequency-list rebuild drops the language's hot words alongside its collocates. A new `HotWordDefaultsChanged` notification drops them and refreshes, but not while this window's own dialog is open. Otherwise a dialog applying defaults would wipe the list it is editing. The `QScopedValueRollback` on `hotWordsDialogOpen_` guards that case and resets even on early return. Whether `Drop` on the main language is ever wrong on rebuild still needs a look at `ResultHotWords`.

Tests should pin down these points. The three actions are enabled. Hot Words is checked exactly when words are active, and Clear is disabled otherwise. Cancelling the chooser or the options leaves state untouched. A changed pass count drops the other languages' translations. Deleting a line drops the non-main languages' hot words, and removing a file drops that language's. A defaults-changed notification is ignored while a dialog is open and honoured after it closes.